matchWildcard can accept a text that a full wildcard matcher would reject, for example when "?" sits next to "*", and what an empty text does is unclear. It should never give a false match, every "?" must consume a character, and the header should say exactly what callers can rely on.

The header comment on matchWildcard describes a non-backtracking scan and says callers rely on "this exact behaviour". That wording freezes whatever the scan does, including any case where it accepts more than a full matcher would. A "?" right after a star probably gets absorbed into the star's run without consuming its own character. Then "a*?" would match "a" when it should need two characters. I want a single firm guarantee: the scan may still reject some texts a full matcher accepts, such as "*aab" against "aaab", but it never accepts a text a full matcher rejects. Stating it that way is more useful to callers than listing every quirk of the algorithm.

The matching code itself still needs checking and fixing so it makes the "?" after a star consume a character. The comment should then give the edge cases explicitly. An empty text matches only "*", and an empty pattern matches nothing. Tests should pin "a*?" rejecting "a" and accepting "ab", "*aab" rejecting "aaab", empty text against "*" and against "?", and an empty pattern.